The key sensor test on the test commands page has no coverage. Each scanner model should open its own dialog sequence: 9100 gives 140, 143, 181, 182; 142 gives 185, 143, 160; 2945 gives 195. The scanner must be held while the key test dialog is up, and then released, with polling resumed. We need a test that pins this down per model so regressions show up.

The fixture already checks that the model decides what the slip and roller buttons open, by recording template ids in dialogs_.opened. The key sensor buttons depend on the model too, and they also hold the scanner while the key test dialog is modal. Nothing checks that the hold is taken at the right time or dropped afterwards. I'll write one table-driven test over three products. For each one it resets the fixture with TearDown and SetUp, attaches an emulated Aspi device, opens page 1, clears the recorded dialogs, and clicks 1025, 1009, 1289 and 1072 in order. A button the layout for that model does not show should simply add nothing, which is why the expected lists differ in length.

To see the hold from inside the modal, I hook dialogs_.onModal. When the template is one of the key test dialogs (140, 185 or 195), it samples IsScannerHeld() into a variable that starts at -1. That way the test fails if the dialog never opens at all, not only if it opens without the hold. After the clicks I expect the full opened sequence, a held value of 1, IsScannerHeld() back at 0, and Polling() true again. SCOPED_TRACE marks each product so a failure names its model. Rebuilding the fixture per case is simpler than writing three near-identical tests. It does assume that SetUp and TearDown can be called again inside a test, which I still need to check.